The release check and the HTTP fetch of a channel's release both sit in the updater's namespace, next to everything else the updater does. That hides who depends on what. The offline verify tool only wants to check three documents' bytes, and it has to reach into the updater to do so. The pure byte-level check and the network fetch that retries it should each live in their own namespace, with callers naming them explicitly. The error type stays the updater's. Behaviour, messages and retry rules must not change.

Today this header declares Release, kManifestNotNamed, manifest_not_named_error, check_channel_document, check_manifest_document and check_release inside launcher::updater. The fetch header declares fetch_release and the record, manifest and signature size caps in the same namespace. Because everything shares one namespace, unqualified calls like check_channel_document inside fetch_release resolve silently. Nothing in the code marks the check as a layer below the fetch. The verify tool calls launcher::updater::check_release even though it does no updating.

My plan is to move the check declarations into launcher::release_check and the fetch into launcher::fetch. UpdateError deliberately stays in updater, so these signatures must qualify it as updater::UpdateError. I could have made only the check header a nested namespace, or added a using-directive for updater. Explicit qualification keeps the dependency visible, so I prefer it. In the fetch source I'll pull in release_check::Release and updater::UpdateError with using-declarations. Its calls to check_channel_document, manifest_matches_record, check_manifest_document, manifest_not_named_error and release_fetch_error become qualified. The matching source for this header needs the same namespace change. Any other caller of these names, such as the engine code that calls fetch_release, probably needs updating too, and I'll search for that. While I'm in the fetch loop, the plain early return after check_channel_document can use TSM_TRY. The same form fits similar spots in the download code.

No logic moves, so the test mainly checks that names resolve. The fetch tests should call fetch::fetch_release and compare against release_check::kManifestNotNamed. CheckReleaseOverBytes should keep asserting the exact formatted rejection message for a manifest the record does not name. The offline-server case should still yield UpdateError::Unreachable.